This benchmark reads the process's resident memory through its own private helper. Other benchmarks need the same measurement, and copying the /proc parsing into each one invites drift. The benchmarks should share one resident-memory measurement, and this file should use it.

Today this benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, looks for the line beginning with "VmRSS:", parses the number after those six characters with std::stol, and returns -1 when the line is missing. The function is tied to this file, so any other benchmark that wants to report what a reload costs in memory would have to copy it. I want one definition in a shared header, ResidentMemory.h, that benchmarks include.

I'll move the helper into that header and include it here. I'll keep the name residentKiB so the call sites in this file don't change. It has to keep the same behaviour, including the -1 result when VmRSS is absent, because any code here that tests for it would otherwise shift meaning. Once the helper is gone, this file's includes of fstream and string may no longer be needed, but other code here probably still uses them, so I need to check before dropping them. The build setup must put the new header on the include path for every benchmark target. A test should confirm that the shared helper returns a positive value on Linux.